The helper that formats counts with thousands separators (3428 shown as "3,428") is harder to follow than it should be. It casts between signed and unsigned sizes and inserts commas into the string in place. It should be rewritten so the rule is obvious, with identical output for every count.

Today `grouped` converts the count with `std::to_string`. It then walks an index backwards from three before the end, stepping by three while it is above zero, and inserts a comma at each stop. That is correct for positive counts, because inserting from the right never shifts a position that is still to be visited. But it only works because of the backwards walk. It also needs a cast to `int64_t` so that short strings do not underflow, and a cast back to `size_t` for `insert`. Each insert also moves the tail of the string.

I would rather build a fresh string in one forward pass. Before each digit after the first, add a comma whenever the number of digits left, `digits.size() - at`, is a multiple of three. That states the grouping rule directly, needs no signed arithmetic, and appends instead of inserting. A test should pin down "0", "999", "1,000", "3,428", "1,234,567" and a value with a full leading group, such as "123,456", to show the output is unchanged.